When an earlier version's uninstaller fails, a quiet install stops with a failure. That is right if the uninstaller touched nothing. But earlier builds could fail after deleting part of the old installation, and then stopping leaves the user with a broken old version and no new one. In that case the installer should carry on and put the complete new version in place, with its full uninstall entry. Uninstallers that fail without removing anything should still stop the install.

Today the test for this path only covers an UninstallString that runs exit_with_code.exe and returns 1. It deletes nothing, and the test expects kFailed with no install folder, uninstaller, Run value or shortcut folder left behind. That case must keep failing. I need to check how the install path decides after a failed uninstaller. It should tell "failed and left the earlier version whole" apart from "failed after removing some of it". The EarlierInstallation data is probably the place to compare against. Once the old version is already damaged, refusing to continue only adds to the harm. Installing over what remains is what the user needs.

I will extend the existing test rather than add a separate one. The pair then reads as one rule and its exception. After resetProductState, I install test-installer-first.exe and end its processes. Then I set an UninstallString that runs cmd.exe to delete readme.txt from the install folder and exit 1. The installer under test must then return 0. The folder must hold exactly the sample tree plus uninstall.exe, and the uninstall key must carry 11 values, one for each value writeUninstallEntry writes. Alongside this, writeUninstallEntry notes each value as written or not written. Both install and uninstall log the names of the autostart values they delete, and uninstall logs how many files and folders it removed, so a partial removal can be traced in the log.